Reading a block into columns currently loads all of its records into one buffer before decoding. For large blocks that buffer is far bigger than the cache, so decoding re-fetches everything from memory, and the two-thread split always cuts exactly in half no matter when the helper thread actually starts. Blocks should be read and decoded a piece at a time while the data is still cached, with the split still shared between two threads. The tests must show the result stays identical at any chunk size, for any split point, and for blocks spanning many chunks.

Today `read_and_decode` reads the whole block into one byte buffer. From `split_decoding_from` records on, which is 1 << 16, a helper thread reads the second half while this thread reads the first half and computes the decoding state at the midpoint: the running sum of ipd_f, or the pulse run. It hands that state over, and each thread then decodes its own half. The only knob callers and tests have is a single `split_from` count. The tests pass either 0 or the maximum `size_t`, so they cover only "split in half" and "never split".

The cost is memory traffic. A big block is written into a buffer and read back much later, after it has long left the cache. I want to read a chunk of records into a small reused buffer and decode it right away. Splitting also has to adapt. This thread decodes chunk after chunk from the start and publishes how far it got and in which state. When the helper starts, it takes that position, picks a split in what remains, and rebuilds the state there from words 0 and 1 of the records in between. It then decodes to the end, and this thread stops at the split. The helper gets the smaller share because it reads those records a second time. I prefer this to keeping the fixed halves with chunked reads, because fixed halves make the first thread wait for a state that only the helper can compute.

There are now three settings: the split threshold, the chunk size (default 1 << 14 records, about 256 KiB), and a test-only switch. That switch makes the first thread wait for the helper to choose its split before starting, so even a tiny block is really shared. Without it, a small block would usually finish before the helper ran, and the split path would go untested. A parameter struct bundles these three. It replaces the `size_t` argument of `read_record_columns` and `read_pulse_columns`, with defaults so existing callers still compile. The benchmarks then build the struct with only `split_from` set. The test fixture is currently named `ColumnReading`, which would clash with the new struct inside the tests, so it becomes `ColumnReadingSizes`.

The tests should loop over a few ways of reading, not two split values. One is a single thread, never splitting. The others split from 0 with forced sharing and chunks of 8 and of 3 records. A chunk of 8 falls on lane boundaries, and 3 is odd, so both chunk edges and split points land mid-lane and mid-piece. I keep an `always_split` constant, now with chunks of 1, probably for the other tests in the file that use it. A small helper formats the way of reading into failure messages, so a mismatch says which configuration broke.

For sizes, I keep the existing ones around the 8 lanes and the 512 piece, and add 70001. That is more than one default chunk several times over, with an odd remainder, so the single-thread way also reads across many default chunks. A count of 0 must still work: the chunk reader should return at once when the range is empty and must not allocate a zero-size buffer.

What the tests pin down is equality. Pulses must match normalizing the decoded records, and record columns must match decoding into records, including the running start_f sum. This has to hold for every size and every way of reading, so that the state computed from words 0 and 1 always matches what full decoding would produce at the split.